The link record type in the dialog still has public data members: title, link, description, category, added and modified. Every test that builds a record or checks one reads and writes those fields directly. That ties the tests to the record's internal layout and gets in the way of hiding its representation behind accessors. The import dialog tests, along with the other suites and the shared window harness, should read records only through the record's own interface. They must keep exactly the same checks and expectations, so the record's internals can change without touching every test.

The import dialog tests check what an import leaves in the store by reading fields straight off `dlg.Store().At(i)`. The bookmark-file test checks `.category` and `.description` on the seventh record. The browser-profile test checks `.title`, `.added` and `.category` on records 2 and 8, and it collects titles in a lambda that pushes `.title` into a vector. The drag-and-drop test checks `.title` and `.link`. All of these depend on `CAnnotatedLink` exposing its members as plain public fields.

The record is moving to accessor functions: `Title()`, `Link()`, `Description()`, `Category()`, `Added()` and `Modified()`, with setters for writes. Once the fields are no longer public, every test that touches them stops compiling. So each test file needs its reads rewritten mechanically. The expected values must not change at all: the empty title that stays empty, the Unix-derived date for record 2, the "now" date for record 8 where dates are not kept, the UTF-8 "Café menu" title, and the file URL.

I could add a thin test-only helper that pulls out the old fields. That would hide the same coupling, though, and the whole point is that the tests use the interface production code uses. Calling the getters directly is the honest form.

In the titles lambda I switch from `push_back` to `emplace_back`. I don't know yet whether `Title()` returns a reference or a value, and `emplace_back` constructs in place either way. The shared harness's `Titles` and `TitlesIn` helpers get the same treatment so they all read alike. Comparisons like `EXPECT_EQ(..., "")` and equality against `CLinkDate` values should behave as before, as long as the getters return the same types as the old fields. That needs a check when I look at the getters.

Beyond this file, several places must follow. The harness's `WriteRecords` passes each field into `InsertLink`, so it should use the getters. The editing tests read every field of stored records. The link-health tests build records through a local `Link` helper that assigns fields and then sets modified from added; that helper needs setters (`SetTitle`, `SetLink`, `SetAdded`, `SetModified`), and `SetDescription` is needed where a test adds a note. I still need to search the test tree for any remaining `.title`, `.link` or similar member access, and for aggregate initialisation of the record.

No new test is needed here. The existing assertions already pin down the behaviour, and the change is correct if every one of them still passes untouched in meaning. The undo labels, label texts, the settings read back for "Keep Dates" and "Skip Existing", and the profile snapshot comparison in the import test stay as they are. They keep confirming that import behaviour did not shift while only the way the tests reach the record changed.